The store's lower layers depend on the folder checker. The journal code pulls in the checker and the record-file helpers only to get file names and to flush a folder after a rename. Meanwhile, the rules that decide what kind of data file a name is (journal, diary, catalogue, model list, scratch, conflict copy and so on) live inside the checker, beside the dialogs and repair code. That tangle makes the journal and safe-write code hard to reuse or test on their own. I want every file name and its classification kept in one small, low-level place that the checker, the journal and others share, and the folder check should classify every name exactly as it does today.

Today the folder-check source file owns the whole naming scheme of a data folder. It has `dataFileKind`, which maps a name to a `FileCheck::Kind`, with helpers for a case-insensitive catalogue lookup and the diary pattern (anything ending in a dot, a four-digit number and ".dat"). It also has `kindCode`, which gives each kind its short code such as "users", "model-list" or "conflict-copy", and `isDataKind`, which separates real data from scratch, journal, conflict copies, lock, unknown and bad names. To do this it asks the journal for `journal::fileName()` and `journal::isAsideName()`. The journal in turn includes the folder-check header and the record-file header, and gets `syncFolder` from the latter. So the lowest layer reaches up into the checker.

I plan to move the classification and the names it depends on into a header of their own, at the bottom of the dependency order. The journal's own name and its "aside" prefix move there too, and the journal header will point readers to it. The checker then only consumes the classification. Its conflict-copy include and the helper functions go away, because nothing left in that file needs them. The journal will build aside names from the shared prefix instead of a private constant. It will take folder flushing from the safe-file code, so `syncFolder` leaves the record-file header.

I also considered forward-declaring just what the journal needs, or keeping the classifier in the checker and breaking the cycle at the journal alone. That would leave the names split across several modules, and the next low-level user would hit the same problem. One place for names and kinds is simpler. The `FileCheck::Kind` enum is used by the classifier, so it probably has to be declared in the new header or reachable from it. I still need to check how the folder-check header defines it.

The ordering inside `dataFileKind` has to survive exactly. The journal and its aside names are tested first. Names starting with "." count only as a diary or a conflict copy, and are otherwise ignored, because the lock file and other tools use hidden names. After that come the user list, the play database, conflict copies, the store file, and the fixed scratch names. A ".tmp" name counts as scratch only if what precedes the suffix is the user list's name, or is non-empty and contains no dot. Catalogues match without regard to case, and then comes the diary pattern. Any other dot-free name is a model list. An empty name yields nothing. Reordering any of these steps would change results, for example for a catalogue whose name also fits the diary pattern.

While the journal is being reworked, its reserve step can use a shared helper that creates a new file only if nothing is at the name, writes it whole and removes it if that fails. This replaces the hand-written open, write, fsync and unlink sequence. The result is still ignored there, since the next write reports trouble. Other callers of `syncFolder` outside the journal still need a look, so that they move to the safe-file version.

For tests, the existing folder checks should keep passing unchanged, which pins down that classification and codes are the same. Lookups of `journal::fileName()` must still report a cleared reserved journal with no notes. I also want the new-file helper covered. It should work on a fresh name. It should leave an existing file, a link or a dangling link alone and report EEXIST without touching the link's target. When setting the owner or mode fails, it should report that error and leave no file behind.